Every place that opens a link or the help page currently calls the shell opener on its own. Help lookup and its "help file not found" error are written out twice. Links in the About dialog, the viewer and help should all go through one shared path, so they behave the same way and can be fixed in one place.

In the About dialog, LinkLabel connects linkActivated to a lambda that hands the link straight to TheShell().open, which is the only reason this file includes platform/Shell.h. The same direct call sits in the viewer's Editor1Click, and it carries a comment noting that a failed shell open shows nothing. OpenHelpTopic and ActHelpExecute each resolve Kestrel.html with ShippedFile, each report the same Japanese error when the file is missing, and each open it as a file URL. That duplication is the need.

I am moving this into one common Links header that provides OpenLink and OpenHelp, and each caller becomes a single delegating line. This file only has to swap its include and call OpenLink with the link's std::string. It is worth checking that OpenLink still takes a std::string, so the existing toStdString conversion stays valid. A test should pin that activating a label's link reaches the shared opener with the address unchanged.